At the back of a dance hall, nobody can read the Squares display. It is the same dense board the operator uses, with names scattered across a grid in a small font. Dancers need a view they can read from across the room. It should show the tip number large at the top, then every entry in name order with its square number or "Out", in the largest font that fits the window. If even the smallest readable size does not fit, it should page by itself. V switches between the two views without re-rolling, and + and - step the font. Avail and Luck/Must clicks should also be replayable from the record.

Today this header exposes the pieces the squares, present and history boards share: BoardFreshGrid, BoardPack, BoardRemember and the cell readers. It also exposes the avail and Luck/Must handlers with their ToggleAvailWith and LuckMustBttnWith variants. There is no other way to present a squares roll than the board grid itself. I am putting a second presentation in a new module and declaring its interface here, so that the squares code can feed it and tests can read it back.

The key choice is to draw the hall view instead of the board without replacing the board. The board's texts still go to the history, so I need SquaresBoardTexts to return them even while the hall view is on screen. For V, SquaresBoardAgain rebuilds the last roll's board as it was, with no new roll. HallViewSwitch flips between the views, or, on another display, sets which one the next Squares display uses. Feeding entries through HallViewBegin and HallViewAdd keeps the hall module out of the assignment logic. The squares code already computes each name part in SquaresNamePart. I only extend it to report the joint, the position of the ':', '+' or '&' between two names, or npos for a single name, so the hall view can break a couple onto two lines when that lets the font grow. Square 0 stands for "sits out" and shows as "Out". BoardGrid is pulled out so the hall pages use the same equal-row grid as the boards.

Fitting needs pixel truth rather than guesses. The module measures with Pango against the main window's context, and I declare LetterHeight so the ink height of a capital is a shared, testable measure. The limits sit in the new module: the smallest readable letter is a 40th of the window height, and the tip number's letters are a 10th. When the entries do not fit at the minimum, they split into pages advanced by the boards' auto-scroll tick. HallViewFontStep moves the font by one step of the existing ladder and returns -1 with a note when there is no further step. A resize has to refit, so the module keeps an idle source for that. The edge cases I must handle are an empty tip, a single entry, a couple whose names share a last name (one name, no joint), and a window too small for even one page at the minimum.

The replay declarations come from the same pass over the record. The avail handlers now write RecordName(sd) next to dispname, and the nothing-flips block path now records its line too, because the display rebuild still happens. Replaying a line means finding that dancer and repeating the same click. Those buttons may live in edit cells that have not been built yet, so EditCellMade has to build a dancer's cell on demand. EditCellsMade lists the cells built so far, with null for dancers deleted since. This is why utility and vector join the includes.

The other half of this work is elsewhere. The squares module has to call HallViewBegin/Add/Build when hallview is set, and the key handling has to route V, + and - to the hall view. The present board's removed PresentHidden helper probably needs a look wherever it was used.

Tests should read HallViewNow and pin several things. The letter height should never drop below the 40th-of-height minimum, and the tip letter should be the tenth. The number of cells should equal the number of board entries, in name order. Pages should exceed one only when the minimum font overflows. twolines should be set only when breaking helps. Pressing V twice should leave SquaresBoardTexts unchanged. A font step at either end should return -1. Each replay function should reproduce the recorded avail state on the same dancer.